The ImGui font atlas is currently built lazily inside the first NewFrame, and rebuilt there whenever fonts are added. That puts atlas-building work into frame time. We want the atlas ready as soon as a Gui is constructed, so frames never build it.

Right now the Gui constructor only calls AddFontDefault and leaves the atlas unbuilt. Every NewFrame calls GetTexDataAsAlpha8 just before ImGui::NewFrame, so the first frame pays to rasterise the atlas, and fonts added later get picked up there too. I want the atlas built in the constructor instead, while context_ is still current and before the previous context is restored.

Calling GetTexDataAsAlpha8 on an empty atlas adds the default font itself, so the explicit AddFontDefault is no longer needed. The texture is still created later by the graphics layer when a frame is first drawn, so nothing there changes. The cost is that a game which never shows a form now builds the atlas anyway. Fonts added after construction are no longer rebuilt by NewFrame, so any code that adds fonts later probably needs a look.

A test should check that io.Fonts->IsBuilt() is true right after construction and that the atlas holds exactly one default font.